The benchmark's set of pages that were once far behind the peers does not include a page with many small images scattered over it. That case was slow before and now needs watching so it does not regress. Time it alongside the other once-slow pages. Skip the picture comparison for it, since the peers and we honestly differ there, and document why.

The once-slow pages live in kOnceSlowPages. Each entry pairs a CorpusPage (a name and a PDF file in the cache folder made by bench/make_slow_render_pages.py) with a Compared flag that says whether its picture is checked against the peers before timing. Today there are four entries: knockout_groups is compared, and the three text pages are not. The comment above the table lists what the script produces. The comment on OnceSlowPage explains why the text pages skip comparison. I add a fifth entry, scattered_images with scattered-images.pdf, for the page of 2,000 small images. The generator script probably needs to produce that file too, and I still need to check it.

Should the new page be compared? Its images hold random colours and are scaled up and then down, so each renderer picks samples its own way. At 96 dpi, 7 % of pixels lie more than 64 from mutool's output and 36 % from pdftoppm's. That is far beyond any reasonable tolerance, so I set Compared to false rather than loosen the tolerance for every page. I put the reason in the comment next to the text pages' reason, and I extend the description of the script's output. The test that matters is that the page loads from the cache folder and gets timed without a comparison step.